When the desktop cannot open a generated file or folder, nobody is told. The opener just hands the address off, and a failure goes by silently. The user is left wondering whether anything happened, and has no easy way to get to the path by hand.

We want a clear warning box when opening fails. It should give the reason and show the path in a field the user can copy from.

Separately, the main window should be resizable and should remember its size and position between starts. The GUI tests must keep working under both changes.

Today the Opener interface takes only a URL. FakeOpener in the GUI test helpers pushes it onto `opened` and that is all, so the tests cannot exercise a failure either. I am extending Opener::Open with a FailureHandler callback. The desktop may learn that an open failed only after the call returns, so a callback fits better than a return value. The real Prompts gets an OpenFailed(text, path) box. It is a custom dialog with a read-only path field and a copy button, not a plain ErrorBox.

The test double has to follow both interface changes. FakeOpener gets an optional `failWith`. When it is set, every open still records the URL and then calls onFailure with that reason, so a test can force the failure path. The recording Prompts overrides OpenFailed and records a new OpenFailed kind of Box. It reuses the `initial` field to hold the path, so the comment on that field needs updating. Tests should pin down that a forced failure produces exactly one OpenFailed box carrying the reason text and the path. They should also pin down that the box appears on the GUI thread, since the handler may fire later.

The main window now keeps its geometry in QSettings under "quorrel"/"quorrel" instead of a fixed size. That makes tests depend on one another's window state. The GuiTest constructor therefore clears those settings before each test. I am assuming the test program points QSettings at a temporary folder of its own, which is worth checking so a developer's real settings are never wiped. QSettings has to be included for this.